When a member's stored name is converted to UTF-8 (for example, a code page 437 name), it can grow past the space a name may have, and today it is cut silently. On extraction, the member lands under a different, shortened name with no notice. This should be refused when extracting to disk, with the rest of the archive going on. Testing, listing and extracting to standard output should go on but warn. Names that still fit are kept whole.

Right now member_name_finish calls member_name_to_utf8 and throws its result away with a void cast. The result carries a cut flag that says the converted name did not fit member_name and was cut at a character boundary. So every caller goes on with the shortened name. For extraction that is the worst case, because the file written is named differently from the member. Also, the zip64 "missing" diagnostic prints member_name raw, while other messages here go through PrintableName. I'll make that one consistent too.

I'll have member_name_finish return the cut flag, marked nodiscard so no caller can forget it. I'll add a shared warn_converted_name_cut that words the message like the one for an over-long stored name and returns warning. I'm not folding a refusal into member_name_finish, because only the caller knows whether the name will name a file. In the central directory walk, a cut name on a candidate is refused with a format error when s.opt.extracting_to_disk is set. Otherwise it only warns. The listing and report paths warn. process_member ignores the flag explicitly, since the walk already reported it, and a second warning would be noise. Tests use code page 437 names: 150 bytes of 0x81 must be refused on extraction while short.txt and a 120-character name that fits still extract. A test run must warn, and -l and -Z must each warn exactly once.